The transmitter reads the baud buttons and writes the mode box through its host, and it drives its timers through a separate bundle. Tests and offline transmission therefore fake these with ad-hoc host fields. The transmitter should read control visibility, set control text and reach its timers from one window-controls object, the same way the real window exposes them, so that every host stops duplicating that plumbing.

Today SelectTxMode asks `TransmitterHost::BaudButtonOn` for imgBaudON1, imgBaudON2 and imgBaudON2MF. StartTransmission calls `SetModeBox`, and the timers come in through `links_.timers`, a struct of six ManualTimers. Every host has to implement the button and mode-box hooks. RecordingHost keeps baudOn1/baudOn2/baudOn2MF/modeBox fields for this, and OfflineHost carries a TxModeChoice just to answer BaudButtonOn. I am moving these onto the `WindowControls` in the links. Buttons become `Visible(Control::...)`, the mode box becomes `SetText(Control::txtModo, ...)`, and timers are fetched by TimerId. That way the host keeps only real side effects such as ResetRxDisplay, CloseSoundInput and EndTransmission. MemoryWindowControls serves tests and offline use.

In this test file, the selection test now sets visibility on the controls instead of host flags. The start test reads txtModo text instead of `host.modeBox`. The rig constructor makes imgBaudON1 visible, which matches the old `baudOn1 = true` default. The event list stays as it was: ResetRxDisplay, CloseSoundInput, then PrepareMixerForOutput. The rig's timer members are references into the controls, so tmrRX checks still work. The tests should pin the EME override: BandClass 3 yields mode 7 whatever button is visible. They should also pin the HF fallback, so band class 9 with a width other than 2000 and imgBaudON2 visible gives mode 5.